The phone page's responses limit content sniffing and caching, but nothing limits what the page may load or connect to. Other sites can frame it, and it sends referrers. It should load only itself and talk only to its own API. No other site should frame it, and it should not leak where it came from.

In `PhoneServer::handleRequest`, every reply gets the same headers: Content-Length, Cache-Control `no-store` and X-Content-Type-Options `nosniff`. A Set-Cookie follows when the response carries one, and then the body. That is the single place where every reply passes, so I add a Content-Security-Policy and a Referrer-Policy there. The JSON API replies get them too, which does no harm. I start from `default-src 'none'` and open only what the page needs. `connect-src 'self'` covers its calls to the API. Script and style probably sit inline in the page, so they need `'unsafe-inline'`. Nonces or separate asset files would avoid that, but they mean per-response templating or new routes for little gain here.

I use `frame-ancestors 'none'` to stop framing, rather than also sending X-Frame-Options. Referrer-Policy `no-referrer` keeps the page's address out of any outgoing request. One edge case needs a check: with `'none'` as the default, any image, font or favicon the page uses would now be blocked, so I still need to check what the page pulls in. A test should confirm that a served response carries both headers with exactly these values.